In the local test world, a room manager who uses the client's public-microphone menu to put a member on a microphone does not get the member seated. The server treats every public-microphone change request as a type change, so the request is misread. The member never reaches the microphone, and the microphone's type may be overwritten with a bogus value. The server should tell the two kinds of request apart. A put-on request should seat the named member under the usual rules, tell the room, and serve the member's queue turn. Type changes should keep working as they do now.

Today OnChangePubMic reads the microphone index from byte 8 and a 16-bit value from byte 10. It never looks at byte 9. Whatever arrives, it checks that the actor has a rank, that the index is below 3 and that the value is not below kManagerMic, and then treats the value as the microphone's new type. Byte 9 carries the operation, though. 1 sets the type (or minutes), and 2 puts a member on the microphone, with the value holding that member's id. A put-on request therefore becomes a type change whose "type" is a user id. That is probably large enough to pass the kManagerMic check, so it lands in the microphone's type field and leaves the room in a nonsense state.

Seating someone on a public microphone already exists inside OnSetMicState. That code checks whether the public microphones are closed and asks Usable with the target's manager standing. For index 255 it picks the first free microphone. It then sets the holder, drops the target's first entry from the wait queue, and broadcasts the mic state (flag 0x1), the mic table and, when needed, the new queue. I don't want a second copy of that logic in OnChangePubMic, so I'll lift it into a member, SeatOnPublicMic. It takes the request, room, actor, target and index, and both handlers call it. OnSetMicState keeps its own checks up front and hands the public case over. Its private and secret branch then only needs its flags as a local constant.

The put-on path has checks of its own, because here a manager acts on someone else. The actor must hold a rank, and it must be at least the target's rank. The index must be below 3, so the any-microphone shortcut never applies on this path. The target must be a member of the room and must not already hold a public, VIP or secret microphone. The target must not have forbidden being carried to a microphone. Every refusal answers with MicFailedAnswer, the same answer SeatOnPublicMic gives, so the client sees one kind of failure. The type-change path keeps its MoneyFailedAnswer refusal as it is. An operation that is neither 1 nor 2 is only logged and gets no answer, because I don't know of a reply the client expects for it.

Edge cases. The user id comes only from the 16-bit field, so an id above 65535 cannot be named through this request. I read the value back as unsigned so that ids from 32768 up don't turn negative. A target on the wait queue has one entry served and the queue rebroadcast. A target not on the queue triggers no queue broadcast. Closed public microphones, or a microphone already held or closed for the target's standing, are refused inside the shared member.

Other things to touch: the header gets the declaration for SeatOnPublicMic next to the other microphone handlers, with a note that it seats a member, takes 255 as any free microphone, and refuses with the mic-failed answer. I should check whether SeatOnPublicMic needs anything beyond Refuse, RankIn, Usable, the room map, and the MicTableOf and WaitQueueFrameOf helpers it already relies on.

A test should cover these cases. A manager putting a queued member on microphone 1 gets the mic-state broadcast with flag 0x1 and that index, then the mic table, and the member leaves the queue. Each refusal gets the mic-failed answer: an actor with no rank or a lower rank, a non-member, someone already on a microphone, a target who forbids invites, an index of 3 or more, and closed public microphones. Operation 1 still changes the type with the old rules. An unknown operation changes nothing.